On a Postgres connection, a long query read row by row still puts its whole result through libpq's single-row mode in one command. Nothing here bounds the work the server does for that one command, or how long that command runs on the connection. We want long reads to come from the server in bounded pieces. The caller should still see every row exactly once and in order, and a late failure should still show up as a failure. A reader that is dropped early or fails must not leave a transaction open behind it. A read done inside the caller's own transaction must see that transaction's uncommitted writes and leave the transaction open.

Today RowReader, on a libpq handle, clears any leftover results and sends the statement as one command in single-row mode. takePgResult hands out one row per result. When the reader is destroyed early, discardResults drains whatever is left. The header comment describes this as memory holding one row rather than a second copy of the result. That holds on the client side, but the server still runs the statement as a single command. I want the rows to come through a server cursor, fetched kSliceRows (2000) at a time. Each next slice is requested before the current slice's rows are handed out, so the server works while the caller reads.

A cursor has to live inside a transaction. That gives two cases. If PQtransactionStatus reports idle, the reader opens its own transaction with BEGIN and must end it whatever happens: after a full read, after an early stop in the destructor, and after an error. If the caller already has a transaction open, the cursor lives inside it. The reader then closes only the cursor and must never commit or roll back. This is why libpq needs transactionStatus loaded next to the other entry points. I also set cursor_tuple_fraction to 1 with SET LOCAL, so the planner plans for reading every row as a plain query would, not for the first few. Not every statement can be held by a cursor. I only take the cursor path when the trimmed text starts with SELECT, WITH or VALUES as a whole word. Anything else keeps the existing single-row path.

I prefer a cursor over keeping single-row mode and simply reading faster. The cursor bounds each round trip, and it reads cleanly inside a caller's transaction.

Cursor names must not clash between readers, so I number them from an atomic counter. The destructor must call abandonCursor in place of discardResults whenever a cursor was started. abandonCursor must read off any outstanding FETCH before it closes the cursor and ends the reader's own transaction. That way the connection is free for the next statement.

The slice boundaries are where off-by-one errors hide. The test therefore reads a generated series up to 0, 1, 1999, 2000, 2001, 4000 and 8999 rows. For each count it checks that every value equals its position and that the last value equals the count. I also want a check that the connection is idle after a reader is dropped after one row.

Two more cases need pinning. The first is a query that fails late, around row 7000, which is past the first few slices. On Postgres this is a division by zero. On SQLite I force an integer overflow through abs of the minimum integer. The reader must start fine, stop short, report failed with a non-empty error, and leave the connection idle and usable. The second is reading inside beginWrite after an insert: the reader must see the uncommitted row, and the transaction must still be open afterwards, which only applies on Postgres. After rollback the row must be gone and the connection idle. For the idle check I take the handle from enginelib::postgresHandle. On SQLite there is no handle, so the check passes trivially there.